Reading the names given by `--files0-from` takes a lot of hand-written code: a block buffer with begin/end offsets, moving leftover bytes to the front, doubling the buffer when one name fills it, a flag for the list's end, and a special case for a last name that has no NUL. It is hard to review and easy to break. I want the list read more simply, with the same behaviour users see today: the same names in the same order, the same diagnostics and exit statuses, and memory that still grows with the longest name rather than with how many names there are.

Today `take_input` loops over a buffer. It looks for a NUL in the bytes still to be handed out, and `listed` cuts a name there. When no NUL is left, `read_list` calls `make_room`, which memmoves the leftover bytes to the start. If they fill the whole buffer, it reallocs to twice the capacity plus one spare byte for a terminator. Then it reads another block with `read_once`. A read of zero sets `list_read` and closes the descriptor unless it is standard input. Only then does a trailing name with no NUL get a terminator written at `stop`. The one-byte slack, the 64 KiB first capacity, and the three-way branch at the end of the list all exist to cover a job the C library already does.

I plan to open the list as a `std::FILE` with `fopen(list, "re")`, or use `stdin` for "-", and take each name with `getdelim` using '\0' as the delimiter. `getdelim` grows its own buffer to fit the longest entry, so memory still tracks the longest name, as the header comment promises. It also returns a final entry that has no delimiter, already terminated, so that special case disappears. The "e" keeps the close-on-exec behaviour that `O_CLOEXEC` gave. I considered `std::getline` into a `std::string`, but these functions are `noexcept` and fail through `list_unreadable`, not through exceptions. A C call that reports errors through its return value fits that better. Keeping the hand-rolled buffer and only tidying it would leave the same invariants to check.

Error handling needs care. A negative return from `getdelim` means either end of file or failure. I clear `errno` first, then treat `ferror` or `ENOMEM` as a failure, because an allocation failure may not set the stream's error flag. If `ferror` is set but `errno` is still zero, I fall back to `EIO`, so the message never reports success. Any other negative return is the end of the list. I close the file unless it is stdin, free the name buffer, and reset `input_names` to its defaults, as the old code did, so later calls return none. `list_unreadable` still needs a look, to make sure it no longer touches the old descriptor field.

Behaviour at the edges should stay the same. An empty list yields no names. Two NULs in a row give an empty name, which the existing zero-length check still reports with `names.number`. A name is valid only until the next call, because `getdelim` may reuse or move its buffer. That matches the old contract, where the next read could memmove the buffer. Reading stdin through stdio instead of raw blocks means read-ahead is buffered differently. The old code also read ahead in blocks, so any other code that reads fd 0 directly is probably no worse off, but that is worth checking.

Other things change with this. The struct in the header swaps `fd`, `buffer`, `begin`, `end` and `list_read` for `file` and `name`, keeps `capacity`, and it includes `<cstdio>`. This file no longer needs `<fcntl.h>`, `<unistd.h>`, "io.hpp" or `first_capacity`. Whether `read_once` still has other callers needs a look. `take_input` reduces to a branch: the list path, or the operand path it already had.

Tests should cover these cases:
- names that end in a NUL, and a last name without one;
- an empty list;
- a list with empty entries, checking the reported entry numbers;
- a name longer than 64 KiB, which used to exercise the growth path;
- "-" read from standard input;
- a list that cannot be opened;
- a list that opens but cannot be read, such as a directory on systems where `fopen` succeeds and reading fails, to pin down the failure status and message.